Reading an invalid tuning file can be very costly. When the file fails as JSON, the library's syntax error quotes everything read since the last value began, with each control character written out at length, and builds the message from several copies of that text. Megabytes of line breaks before one stray letter then take seconds and many times the file's size in memory, only to show a short excerpt. Refusing any invalid file should stay cheap and its message short, whatever the file's size. Ideally one parser should read every file, so there is no second path to keep in step.

Today parseTuning first runs our own JsonReader over the text, feeding TuningReader. If that read fails, it reads the whole file again through parseTuningByLibrary, which runs nlohmann's SAX parser, so that the message is the library's. TuningReader::refused exists so that JsonReader can stop caring once a problem is recorded. The header calls the library path several times slower, and the fuzzer checks that the two paths agree on every input. So we keep two JSON parsers, and the fallback means every file that is not valid JSON is read twice.

The cost itself comes from nlohmann. On a syntax error its lexer's get_token_string renders the token text gathered since the last value began, writing each byte at or below 0x1F as an eight-character "<U+XXXX>". The message then copies that string several times. Our message only ever shows a short piece of it, cut by shortPiece, so nearly all of that work is wasted. A file full of line breaks before one bad byte makes this grow to many times the file's size.

The fix is to keep the library's messages while limiting how much of the token text gets rendered. get_token_string is a member of the lexer template, which takes the input adapter type as a parameter. I can derive a tuning-only adapter from iterator_input_adapter<const char*> and specialise get_token_string for the lexer over that type, leaving every other use of the library alone. The specialisation writes control characters exactly as nlohmann does, with snprintf and "<U+%.4X>", and stops once the result is longer than shortPieceBytes. One byte past the limit is enough for shortPiece to cut to the same text and add "...", so the message is unchanged. parseTuning then builds a nlohmann::detail::parser over that adapter and calls sax_parse with the TuningReader. The check for a NUL byte after the document stays as it is.

Once the library's parser is cheap on bad input, JsonReader is no longer worth keeping. I drop it, along with its include, parseTuningByLibrary and its header declaration, and refused, which probably nothing else calls. I also reword the class comment: it should name nlohmann's parser alone, and I drop the "at most twice the file" bound that came with JsonReader. Whether JsonReader's own files and build entries can be removed still needs a look.

Edge cases matter, because nlohmann now judges every file on its own. Among them are lone or reversed surrogate escapes, overlong UTF-8 forms, surrogates written in UTF-8, short \u escapes, bad backslash escapes, and raw control characters in strings. There are also numbers such as 1e2 or 100.5 where a whole number is expected. The cut must never split a UTF-8 character, which I expect shortPiece to handle as before. The specialisation relies on the library's internals (detail::lexer and token_string), so a library update needs a check.

The tests should pin the exact message for ten line breaks before a stray letter, showing the escaped breaks ending in "...". They should also cover a multibyte character at the cut and each of the JSON edge cases above, so any drift in wording shows up. The fuzzer can no longer compare two parsers. Instead it should require that every refusal message is non-empty and within a small fixed bound, 512 bytes, however large the input.